The header comments on DoOverlay and DoIntro are thin. They don't say what the overlay draws or in what order, where it is defined, or that a preview's intro never advances. Readers need this before calling either function on its own.

Right now the comment on DoOverlay and DoIntro just says the overlay and intro draw over the scene in screen space. It says Draw calls DoOverlay unless the view is a preview, and that DoOverlay calls DoIntro until the intro is done. That is accurate but not enough. It doesn't list what the overlay draws (banner, countdown, veil, then an intro step) and doesn't point to text/overlay.h. It also leaves out the consequence that matters most: a preview never runs DoOverlay, so its intro never moves forward.

I'll split the comment so each function has its own note. DoOverlay gets the drawing order and the preview consequence. DoIntro gets a note that it is one intro step in overlay space and that DoOverlay already runs it, which should stop anyone calling it twice. The declarations stay the same, so nothing else needs changing. I should still check that text/overlay.h exists and that the drawing order matches the implementation.